The dialog tests answer modal password dialogs through a zero-delay timer and then look up the active modal widget. If the dialog is not open yet when that fires, the test fails or hangs. The tests should wait for the dialog to actually appear before answering it, and when the wrong kind of window opens, the failure should name it.

AnswerDialog currently posts a QTimer::singleShot(0, …) and, inside it, casts QApplication::activeModalWidget() to PasswordDialog. That only works if the dialog's exec loop happens to be running when the timer fires. The timer may run before the modal is shown, and then the lookup returns nothing. A plain ASSERT_NE gives no clue what was open instead. There is already a shared OnNextModal helper, which FormPrincipale's tests use and which hands the callback the modal widget once it opens. The SpeedBar tests are getting OnNextPopup from the same header for menus. I'll use OnNextModal here too, so all tests share one wait-for-the-window mechanism instead of each keeping its own timer.

With the helper passing the widget in, the QApplication and QTimer includes can go in favour of NextModal.h. The assertion should print modal->metaObject()->className(), so an unexpected window is named. The rest of the answer stays the same: record the selected text and the echo mode, type the text when it is non-null, then accept or reject. The tests should still check the shown text and the masking.